Each string annotation in a module is parsed more than once. The pyflakes-compatible check parses it only to decide whether to report F722, and the scope analysis then parses the same text again to walk it. The text should be read once, and that reading shared between the passes. The findings must stay exactly the same.

Today check_annotation sends each string constant's text through is_one_expression. That helper converts the code points back to UTF-8, calls parse_forward_reference, and throws away the tree, keeping only whether the parse worked. Later, annotation_visit in the scope code calls parse_string_annotation on the docstring text. That parses the same text again and keeps the result in a shared_ptr holder. I want one store of readings, keyed by the annotation node, for both passes. The pyflakes checker asks forward_references.keep(e) and reports F722 when the result is null. The scope pass takes the kept reading with take(*e) instead of reparsing. The store is handed to CompatChecker and run_scope_analysis by reference. The same reading can't be owned by two passes, so keep/take is a better fit than a parse cache inside each checker.

The F722 message now goes through fmt::format, in line with the other pyflakes messages. That probably needs the F722 template to use fmt placeholders. Tests should pin down F722 on an annotation that is not one expression. They should also show that a valid string annotation still gets its names resolved by the scope pass, whichever pass reads it first.